In the generated dictionary, some comparatives lose their own meaning. A form like "older" is filed under its base "old" even though the dictionary gives it its own translation ("starší"), so the learner sees the base's entry in its place. Irregular comparisons ("better", "worse") are not treated as comparisons, so they get a noun or verb sense of the base. Comparatives of adverbs are not handled either. When a form does point to its base, it should show the meaning from the learner's core, which the teacher chose, not a sense taken from another source.

Today the loop over `headwords_` skips anything already in the core or already in `formBase_`. For every other headword whose `TrueBase` is a different word (ignoring case) that is in the core, it records the form under its base and adds it to `formsAhead_`. Nothing checks whether the form has a useful record of its own. So "older", which has an adjective translation of its own, is folded into "old", and the learner sees the base's meaning first when the form already has a better one.

The record picked for a form has the same kind of problem. Comparison is recognised only by an "-er" or "-est" ending, so "better" or "worse" falls into the noun-or-verb branch and picks the wrong sense. Only adjective records count as a fit for comparisons, so an adverb base like "fast" or "well" gets no fitting record. The search also mixes the core's records with records from other sources, so a comparative can take a sense the teacher never chose.

My plan is a helper, `IsComparison`. It returns true for the "-er" and "-est" endings. It also returns true when the form is listed in an `irregularForms_` group whose base is an adjective in `core_.entries`. In the forms loop, a comparison keeps its own record when any of its own records (from `RecordsOf`) is an adjective or an adverb. I limit that exception to comparisons on purpose: plurals and verb forms often have small records of their own, and they should still point to the base. For picking the record, I add a `core` flag to `Record`, set it where records are built from core entries, and accept only candidates whose flag matches the base's first record, taking adverbs as well as adjectives for comparisons. The fallback to `baseRecords.front()` stays. Checking against the front record, not always requiring core, covers bases that have no core records at all.

Some edge cases. Words like "water" or "paper" end in "-er" and are not comparatives. They still pass `IsComparison`, but they are skipped only when they have an adjective or adverb record of their own, which nouns usually lack, so the risk is small. `baseRecords.front()` is read without a check for emptiness, so I should confirm that the caller never passes an empty list. I also need to check that `irregularForms_` really holds the adjective groups, and that every other place that builds a Record leaves `core` false, which is the default.

The tests should check five things. "older", which has its own adjective translation, is not in `formBase_`. A plain plural still points to its base. "better" gets the adjective record of "good". A comparative of an adverb finds the base's adverb record. When the base has both core and non-core records, the core sense is the one chosen.